Today the only way to get a fresh library picture puzzle is to open the generator's form, set the "絵" choices again and confirm. After a person has solved one picture, nothing leads straight on to the next. What is wanted is a "次の絵" command in the File popup menu that opens the library's next picture using the choices last made for "絵" in the form. It should be reachable from the idle board and from the end message of a correctly finished play, but never over a play, a solver run or a drawing. It matters because it makes playing through the installed library a smooth loop.

Right now AuthoringCommands knows three popup commands: QuestionEntry, QuestionMake and QuestionGenerate. QuestionGenerate ends by recording the written files in every list of the folder and then opening the first one for a person. That opening step ends whatever is in progress on the board, sets SolveMode::Man as both the current and the default solve mode, puts the file selection into Man mode, sets the question path and calls LoadQuestionForStart. A next-picture command needs exactly this step. So I will move it into a private OpenWrittenForPerson(path) and call it from both commands, rather than copying it.

I will add NextPicture to the PopupCommand enum, with its case in RunPendingCommand, so it waits for the menu to close like the other three. The header will hold a library::NextPicture member, built from PictureLibrary::DefaultPath(QCoreApplication::applicationDirPath()) so the installed library is read once, beside the program. NextPictureOffered() reports whether that library is available. The board form uses it to decide whether the end message shows the option, and only for a correct end in JobMode::Play. NextPicture() itself returns early when the solver is busy, input is live or a drawing job is on. It also relies on the menu item being disabled in those states. That means the board form must refresh the item's enabled state at each transition: reset, start, the solver run's start and end, stop, and answer check. For the solver run, the RunEnds guard goes into its own block so the refresh after it sees the run as over. When the library has nothing left to give, the command should show what the generator form would show, using frmGenerate's title for the yes/no question.

A test should load the installed library and set the picture side to 15. It should check that the menu item is disabled while a play is on. Then it should solve the picture on the board, choose the next picture from the end message, and confirm that a new library picture from the remembered set is ready to play. It should also check that the picture is new to this person, going by play history.